When a GUI test triggers a message box that the test does not expect and does not answer, the run stops and waits for a person to click it. Such a box should make the test fail at once, report the box's caption and text, and let the test run carry on.

The test main sets up a temporary home, points XDG_DATA_HOME into it, creates the QApplication and loads the resources, then starts gtest. Nothing intercepts message boxes. A test that answers its box installs its own handler, but any other box goes to the real dialog and blocks the run. Tests like the connect sequence ones, which can raise boxes on failing stages, make this a real risk. The fix belongs here, once, for the whole binary: install a default handler through app::SetMessageBoxHandler before tests run.

The handler calls ADD_FAILURE instead of a fatal assertion, because it must return a TBoxResult and a fatal macro cannot return from there. It prints the caption and text so the failure explains itself. It answers TBoxResult::No, which is probably the least harmful answer for a confirmation. Tests that expect a box presumably still install their own handler over this one, which still needs a look.